The OSC bundle/object header and its implementation file drift from the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented, and several one-line definitions and long expressions run past the line-length limit. Reformat them to match the house style so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the header, OSCBundle and OSCObject put `public:` and `private:` at column zero. The OSCObject in_place_type_t constructor has its member initializer on the same line as the signature, which makes that line too long. In the source file, the two OSCBundle::add overloads and OSCObject::oscSize are written as single-line bodies. The ternary in encodeUnchecked that calls either message()->encodeUnchecked or bundle()->encodeUnchecked is also one long line. This all probably comes from the style configuration. It seems to want access modifiers indented by two spaces, no short functions on a single line, and a column limit that those lines exceed.

I will apply the formatter's output as it is and not hand-edit toward some other layout. I could collapse the ternary into an if/else, but that changes code shape rather than whitespace, so I avoid it. Nothing semantic moves. noexcept, explicit, the friend declarations and the variant member all stay as they are. Other headers in the project probably need the same treatment, which is worth a quick look. No new test is needed. The existing encode/decode round-trip tests should pass unchanged, and a formatter check in CI would pin the layout.